Scripts that drive the game need to read a world's files after the full save made on entering or leaving. Today the save only queues its writes on the background writer, so nothing says when the files are actually on disk, and a script that reads them right away can find old or missing files. When frames are reported, the log should say "World saved: NAME, its files on disk" only once every write of that save has landed, at a later frame. A save in which anything failed should say nothing of the kind.

The write queue hands each write to one background thread that finishes them in order. A failure is posted to the main thread's log and kept per path until a later write of that path lands. Callers can block in waitFor for one path, but nothing tells the main thread, without blocking it, that a group of writes is done and whether they all landed. World::saveAll queues chunk and region writes, calls saveWorldInfo, and returns. The files reach the disk at some later point that no one reports.

I want to put a marker entry into the same queue. It carries a callback and a `since` number instead of a write. Because entries finish in order, the marker's turn comes only after every earlier write has finished. Each real write gets a number from a running count. The thread records the number of the last write that failed, and the batch landed when that number is at or below `since`. So a failure queued before the batch does not count against it. Calling waitFor on every path would block the frame, and counting pending writes cannot tell one batch from another, so I prefer the marker. The callback is posted to the main thread before the entry counts as done, so anyone who waits for all writes finds it already in the main thread's queue. saveAll takes the count first. It skips the line if a loaded region has no store, if an unload fails, or if saveWorldInfo fails.

The test holds the disk with a HeldDisk and queues a few writes, optionally with a failing write before the batch or inside it. It then asks to be told, drains the main queue, and checks that nothing was told while the writes were held. After release it drains until told and checks the result for each of the three cases: every write landed, a failure before the batch, a failure in the batch. Both good files must exist in every case. A world test checks that the save line appears only after release and only once the data file exists.